The settings fuzz for the countdown and stopwatch windows is too narrow. It only saves back exactly what was loaded. Resume is tried only with less than a day passed. A stopwatch run time that no date text can hold is skipped and counted instead of checked. It never checks what a key press or a timer tick does with hostile values once they are read, and it never saves values a user could plausibly set, such as a sound file name with blanks or quotes at its ends. I want the fuzz to cover all of that, so these cases are caught as failures instead of passing untested.

Today each fuzzed file goes through load, then resume, then save, then load again. Resume in the countdown test uses a random gap of under 86400 seconds plus 250 ms. In the stopwatch test, `Representable` decides whether the run time is compared at all, and values outside it only bump a counter. So the fuzz never reaches the paths where read values are acted on: the shortcut poll in `HookTimerTimer` and the per-timer `TimerTick`. Those paths are where an out-of-range modifier, key code or mode would show up. The fuzz also never saves anything the loader did not produce, so quoting and clamping on the write side go untested.

For the countdown window, I'll add a poll-and-tick step right after resume. It holds Ctrl or Alt plus one digit through the fake key state, and predicts each timer's state from the window's rules. A timer responds only if `mySAC` being nonzero matches the modifier and `mySC` equals the digit. If that timer is idle, or its `mySCS` is outside 0..1, it starts from `myTime`. If it is running with `mySCS` 1, it stops. Then every running timer gets one tick. It counts down by one, or stops and shows the idle caption ("0" under `jyo_0`, else `myTime`). An alarm should sound exactly when `doDef` is off. To check that, the sound hooks and `ControlsGetAsyncKeyState` are pointed at fakes and the fake sound calls are counted. The expected values use 64-bit arithmetic, so an int32 `tmpTime` near the limits is predicted correctly.

The stopwatch gets the same kind of step for End and Home. End starts a stopped watch from zero and pauses a running one. On a paused watch it stops and zeroes in mode 2, and resumes in any other mode. Home stops and zeroes in mode 0 and only zeroes in mode 1. One display tick then has to move the shown time on by one second, standing still at 65535:59:59. That cap goes with the hour no longer wrapping its 16 bits.

Before saving, I'll change some values as a user might. Wave paths come from a generator of texts the system reader would trim or unquote: leading or trailing blanks and tabs, lone or paired quotes of either kind, and multibyte text. Times and shortcut keys get arbitrary int32 values. For the stopwatch, start and run times come from a spread that covers seconds, all legal years, huge magnitudes and ±1e300, and occasionally an arbitrary mode. I considered keeping the "skip the unwritable" branch, but that keeps the interesting case unchecked.

So `Representable` gives way to a model of what the written text reads back as. A non-finite value reads as 0. A value is rounded to milliseconds and kept as its day and whole seconds. A day beyond 2958465 or before -693593 becomes the last or first writable moment. The rounding step is a little subtle: values within a second of the bounds land inside the range, which is why the edge list includes 2958465.99999 and -693593.99999. The tolerance can then tighten to half a second. The counter now reports saves that held a value beyond the writable years.

Resume in the countdown test now uses a gap that can also be up to a month, up to twelve years, or a clock set back by up to two years. The current moment is clamped into the writable range. Elapsed seconds count only for a forward gap, and a clock set back counts as none. The existing per-timer run/stop expectations stay as they are, against this new elapsed value.